Reading a list whose elements are nested objects is slow once a document has been edited in many places. Each sequence's nodes, characters and list elements come from the global heap, so a list that was written to between edits of other lists ends up scattered across memory. A read then jumps all over it. I want a sequence to take all of its memory (the node chunks, each run's text and each run's items) from a memory resource that the owner chooses. That way the objects belonging to one list can sit side by side. Behaviour must not change, and the default must still work as it does today.

Right now Sequence stores its node chunks as a vector of unique_ptr<std::byte[]> made with make_unique_for_overwrite. make_node placement-news a SeqNode at a byte offset inside the last chunk. The destructor reinterpret_casts each chunk back to SeqNode* and runs the destructors, and the unique_ptrs then free the bytes. Each SeqNode holds a std::string for text runs and a std::vector<ListItem> for list runs, and both allocate from the global heap whatever the owner wants. The header is going to give SeqNode an explicit constructor that takes a std::pmr::memory_resource*, switch text and items to pmr containers, and add an m_memory to Sequence that defaults to new_delete_resource. The document side will put objects into groups backed by their own memory. So this file has to route every node, text and item allocation through m_memory.

For chunks, the simplest fit is to keep plain SeqNode* in m_chunks. make_node allocates chunk_nodes(k) * sizeof(SeqNode) bytes with alignof(SeqNode) from m_memory and placement-news SeqNode(m_memory) at m_chunks.back() + m_chunk_used. The typed pointer also gets rid of the reinterpret_cast in the destructor and in for_each_node. The destructor still destroys only the nodes actually made: m_chunk_used for the last chunk and chunk_nodes(k) for the others. It then has to return each chunk to m_memory itself, with the same size and alignment it asked for, because memory resources need matching arguments. I could have kept unique_ptr with a custom deleter, but that would carry the resource and size in every element for no gain. The Sequence already knows both.

Every place that builds a fresh SeqNode or a fresh string now has to pass the resource. If it doesn't, a default-constructed pmr container would use the default resource and then fail to swap or move cheaply with the node's own containers. In absorb, the recycled node is reset with SeqNode(m_memory) rather than SeqNode{}, which will no longer compile anyway. In set_deleted, the text is released by swapping with a std::pmr::string(m_memory). Swapping pmr strings with unequal allocators is undefined, so the empty string must share the resource. In split, substr would build a string on the default resource, so I assign the suffix into tail->text instead, and that keeps tail's allocator. byte_offset now reads through a string_view so it no longer depends on the string type. m_first_node gets its resource in the constructor initializer.

Elsewhere, the document code must stop calling the removed sequence() helper and go through something like sequence_of. It has to assign text with assign rather than operator=, so that it isn't tied to a std::string right-hand side. Object deletes the Sequence through a polymorphic_allocator on seq->memory(), so whoever creates it must allocate it the same way. The owner also has to keep the resource alive for as long as the sequence lives.

A test should build a Sequence on a counting or monotonic-checking resource. It should insert enough to fill several chunks, then split, delete and absorb nodes. It should check that every node, text and item allocation, chunk storage included, went through that resource, and that after destruction the bytes allocated equal the bytes deallocated. The text and list contents must also come out the same as with the default resource.